The tick benchmarks report of_nominal, the share of requested timer intervals that actually arrive, but there is no reference to compare it against. When a case shows 0.6 at a 1 ms interval, it is unclear whether our ticking and painting code is losing ticks or whether the platform's timers simply cannot deliver that rate. I want a baseline that measures how many ticks an empty Qt timer delivers at the same intervals, for both precise and coarse timers. That way each of_nominal figure can be read against what is achievable.

The existing benchmarks, such as BM_LiveTicks and BM_TicksBetweenFrames, run real ticking and painting and divide the observed ticks_per_s by 1000 / interval to get of_nominal. The figure mixes two effects. One is whatever the tick and repaint path costs. The other is how precisely the event loop and OS dispatch timers, and that gets worse at 1 ms and depends on Qt::PreciseTimer versus Qt::CoarseTimer. Without isolating the second effect, the numbers cannot be interpreted.

I'll add a separate benchmark function rather than a mode of the existing ones, because the baseline must contain nothing but a QTimer whose slot increments a counter. Each iteration spins a QEventLoop that a one-second precise single-shot quits. I start the timer right before exec and stop it after, and measure elapsed time with QElapsedTimer. Dividing by the measured seconds instead of assuming exactly 1 s keeps loop startup and shutdown slop out of the rate. ticks_per_s and of_nominal are computed exactly as the other benchmarks do, so they can be compared directly. Arguments are the interval and a precise flag. I'll cover intervals of 1, 10 and 30 ms in both modes, with two iterations, real time, and millisecond units. The timer itself is created once outside the loop, so its setup is not timed.

Besides registering it, I need to note in the header comment describing the counters that this benchmark is the of_nominal baseline. Registering it before BM_LiveTicks puts the baseline first in the output. Under CoarseTimer, Qt may adjust the interval by a few percent, so an of_nominal slightly off 1.0 is expected. The first tick lands one interval after start, so ticks lag by about one per second.